When a language file is picked in Options, the setting switches to it even if the file then fails to load. The old language stays on screen while the settings name the new file. A file the loader cannot use should be refused like an unusable one, with nothing changed.

Today ApplyOptions checks only LanguageFileUsable(path) before accepting a non-empty choice. It then stores chosen.LanguageFile in settings and calls LoadLanguageFile(path) without looking at its result. The loader refuses a file it cannot use and keeps the language in force. So a file that passes the usability check but fails to load leaves settings pointing at it. ApplyLanguage and LanguageSwitched then report a switch that did not happen. The usability check probably looks at the file's description, so it still catches a file emptied of its name, and I keep it.

I fold the load into the refusal test. It runs only after the usability check passes, because the OR short-circuits. A failed load then takes the same path as an unusable file: LanguageRefused is set, the refusal message is shown, and settings are left alone. Since the non-empty file is already loaded by then, the success branch only needs to call LoadLanguageFile(QString()) when the choice is empty, that is, going back to the built-in language. A test should cover three cases. A usable-looking file the loader rejects must be refused with settings and language unchanged. A good file must switch. An empty choice must still switch back.